Passes over the contact nodes launch one thread per contact node and skip most of them by their flags, so the cost grows with the total node count rather than with the few nodes that might have candidates or pairs. Between searches, these passes should cover only the flagged nodes.

Today GpuClearTestPair and GpuClearTestPair2 take a node count and a flags byte array. Every one of the n threads reads its node's flags and returns early unless the node may have candidates or a pair. A null flags pointer means every node is visited. The contact pair kernels in the other header follow the same pattern. To shrink the launches, the pair manager will list the flagged nodes after each search. The passes until the next search then launch over that list's count and map each thread index through it. I'm passing a NodeVisit, which holds the list and the flags together. A separate list parameter on every kernel would be clumsier. visitedNode falls back to the plain index when the list is null, so the unlisted and flagless cases keep working.

The header needs contactNodeFlags.h for the type, and the comment should say that n is the number of nodes looked at, not the number of contact nodes. The kernel bodies and every launch site probably need to switch to nodeVisit() and visitCount(). A test should show that a pair of a listed node is cleared the same way as before. It should also show that a null list still reaches nodes 0..n-1.